Several command and test sources no longer match the project's formatting. In FieldCommands::DropField and TableCommands::DropTable, the continuation arguments to AskAndSendOnTable sit several columns to the right of the opening parenthesis, and a few statements run past the line-length limit. The goal is for these files to read as the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In DropField, every argument after the first, including the confirmation text, title, ALTER TABLE … DROP COLUMN statement, status message and FieldsOf listing request, is indented to a column well past where AskAndSendOnTable's parenthesis opens. It probably still matches a longer callee name from an earlier edit. DropTable in the table commands has the same drift. Nearby, the SelectAndSend call in NewTable is wrapped differently from the formatter, and some test lines are too long: the ReadListing call for "qwt_fehlt" and the paired QStringList declarations for the swapped and modified column expectations. I will re-run the project's formatter over these files instead of re-indenting by hand. That keeps the layout consistent with everything else and avoids new drift.

Nothing semantic should move. The strings, the quoted identifiers and the listing requests stay exactly as they are, with the same order and the same concatenations. The only changes are whitespace and line breaks. The existing tests should pin this down. The field, table and listing tests must pass unchanged, and a formatter check over the touched files should come back clean.